Several source and test files no longer match the project's formatting: some lines run past the column limit the formatter now enforces, and include blocks are not consistently ordered. I want the whole tree brought into line so a formatter check passes and later changes show only real edits, with no change in behaviour or message text.

In CheckFrameGeometry the condition that rejects a plane is too long for the narrower limit. It rejects a plane when the data is null, rowSize or height differs from what the clip format expects, or pitch is below rowBytes. The string built for EAviSynthCException also runs long. I only rewrap both: the condition breaks before the pitch test, and the message concatenation moves onto its own indented lines. Every operand and literal stays the same and in the same order, so "AviSynth delivered ", the optional "plane N of " prefix and the rest keep their exact spacing. The same rewrapping applies in the pair-check messages, the kernel-check helpers and the analysis tests, and the includes there are put back in sorted order with gtest after the project headers.

This is a formatting pass, so nothing should change at runtime. The existing test that compares e.what() against the frame-size message pins the exact text. The analysis-run test compares the refusal strings, and that also guards the concatenations I touch. Both should still pass unchanged, apart from their own rewrapping.